The fuzz target that patches a sample NIF model and KF animation before exporting them to glTF builds both seed files with helpers defined privately inside its own source. Another fuzz target that wants the same realistic inputs (a skinned body, a textured and alpha-blended property set, an LOD node, a keyframe sequence with visibility and text keys) would have to copy about a hundred lines. I want those sample files available to any fuzzer, with this target unchanged in behaviour and producing byte-identical inputs, so its mutations and saved corpus keep their meaning.

Right now the fuzzer's anonymous namespace holds `built_model` and `built_kf`, next to the small `node` helper and a `using test::add_nif_block`. `built_model` assembles a NIF with a root and a `Bip01` node, a textured quad named `Body` with a two-bone skin, a `Sword` copy of that shape under a `NiLODNode`, and writes it with `test::write_nif`. `built_kf` assembles a `Walk` controller sequence with keyframe, visibility and text-key blocks. `LLVMFuzzerTestOneInput` calls both once into function-local statics, then uses `patched` to overwrite bytes from (offset low, offset high, value) triples before exporting.

The problem is only where this code lives. It is tied to this one target, so the sample data cannot be reused. I plan to move the two builders, with their helper, into a shared fuzz support header and keep them under a `fuzz` namespace, so this target calls `fuzz::built_model()` and `fuzz::built_kf()`. I could instead put them in the test support area next to `nif_writer.h`, since they depend on it. But they exist to seed fuzzers, not to check exact values, and a fuzz-side support location makes that clear without adding to the unit-test helpers. Leaving a copy here and adding another elsewhere is what I want to avoid.

Once the builders leave, this file no longer needs the NIF block definitions or the NIF writer. It still needs whatever it catches from the NIF parser, which it probably got indirectly through `nif_blocks.h` until now. So I will swap that include for `data/nif/nif_error.h` and replace `tests/support/nif_writer.h` with the new sample header. I still need to check `check` and the body of the entry point to confirm the NIF error type is the only thing that came in through those headers. The texcache writer, DXT, texture, zip and glTF error includes stay as they are, because the texture seed and the rest of the checking do not change.

The main constraint is byte identity. `patched` addresses bytes by absolute offset into the base buffer, so any reordering of block creation, a different default, or a change in how `shape` is reused for `Sword` (the skin instance is cleared and the name changed on the same struct) would shift offsets. That would make existing corpus entries hit different fields. The move must be a literal transplant: same order of `add_nif_block` calls, same children fix-ups through `file.blocks[0]` and `file.blocks[1]`, same `file.roots = {0}`. The statics still build once per process, so there is no extra cost per input.

I also have to watch linkage. The builders were in an anonymous namespace and became visible only in this translation unit. In a header included by several fuzz targets, they need to be `inline`, or be declared in the header and defined in one source file that the fuzz build links. Otherwise two targets that include the header end up with duplicate definitions. I still need to check how the fuzz build composes its sources before choosing.

For verification, the fuzzer should compile against the new header and run over its existing corpus without new crashes. A useful pin would be a small unit check that the shared model and KF parse cleanly and export to a GLB that passes the same checks `check` applies. Comparing the new bytes with the previous output would prove the move changed nothing.